When the TULK Estimator opens over the parameter dialog, its error boxes (such as a range error) carry the parameter dialog's titles instead of the estimator's own. The estimator's messages should carry Project Description titles so users see which window is complaining.

Right now frmTULKEst never sets the message titles. Whatever context was last set stays active. ParmDialogFrame::RunLoadStep sets context 2, and DescDialog sets context 1. So when the estimator is opened from a parameter dialog, a range error raised in its constructor shows under the parameter context's prefix. That is wrong for the estimator, which belongs with the description dialog's context. The fix is to have the estimator call SetMessageTitles with the description context itself, early in its constructor, before anything can raise a message. It should not rely on the caller to set it. I also want to replace the bare 1 and 2 in DescDialog and ParmDialogFrame with named constants on Messages, so the shared meaning is explicit.

The test sets up the title contexts, sets the parameters context to mimic the dialog below, and then builds the estimator with an out-of-range region so a box appears at once. It asserts exactly one box, titled "Project Description: Range Error".